The editor passes the address server every member that node status knows about, including ones that have gone off line. The server puts all of them into its node table and writes their addresses into bootptab. As a result, an address that a departed node once held stays assigned to it there. Only members that are currently on line should enter the table and appear in bootptab.

Today the server's AddNode seems to accept any CNS2Node it is handed, whatever that node's status. A member that node status has marked off line ends up in the table. The server then logs the "Added Node IP … to bootptab from NS2" notice for it and writes its address into bootptab. The editor's node list includes members that have fallen silent, so their stale addresses keep a claim that should be released. The simplest place to stop this is inside the server, at the point where a handed-over node is accepted: skip it unless IsOnline() holds. Filtering in the editor would leave the server open to the same mistake from any other caller. I still need to check whether nodes already in the table, which later go off line, are handled elsewhere; this change only covers admission.

The test hands over an off-line member, checked with ASSERT_FALSE on IsOnline, at 10.101.50.66. It then hands over an on-line one at 10.101.50.67, taken while the engine's lock is held from an engine fed with it. Because members are taken in order, seeing the .67 notice means the .66 member was already processed. After that the test expects FindNode to miss 0x0A653242, no notice for .66, and, after Stop, no "10.101.50.66" anywhere in bootptab.